Command run functions can't see the command row they belong to. Because of that, each one hard-codes its own id in its error messages, for example "sheet.read" and "cell.set". The rows are also positional aggregates that are hard to read. They have no structured parameter descriptions either, only a free-text summary. Run functions should be able to reach their row, and the inspect family's rows should describe their parameters.

Right now every run function in the inspect family takes only the Engine and the params JSON. When sheet_read rejects a range over kMaxReadCells, it builds its invalid_params error with the literal "sheet.read". set_cell does the same with "cell.set". The string can drift from the table's id, and nothing ties the two together. The cleanest fix is to pass the CommandDef itself as a second argument. I'll also give the header a short Reply alias so the six declarations stay readable. The alternative is a per-function id constant or a wrapper that rewrites errors. The first still duplicates the table. The second changes every error path at once. Passing the row also lets future run functions read other fields without new plumbing.

Every run function has to change signature. That includes the bench's write_one and probably every other family that fills a CommandDef. Functions that don't use the row, like cell_get, leave the parameter unnamed. For the master table's solver, forecast and analysis entries, which keep the old two-argument form, I'll add a small ignoring_row template adapter. That avoids rewriting them now. Once the rows use designated initializers, they can fill in structured parameters, such as kReadParams, kCellParams and kSearchParams, without positional noise. Tests should check that the oversized-range error still names sheet.read and that cell.set's missing-input error still names cell.set.